The node editor accepts a node name that contains a carriage return or line feed. When saved, such a name breaks the node's profile line in two, so the closing quote and the version are lost. Names with a line break should be refused as invalid, in the editor and on the command line alike.

Today AcceptNodeEditor returns NodeCheck::Invalid for an edited name only when fields.nameStorable is false. A name like "Roof\r\nEntry9=x" is storable in the code page, so it passes the check. Each node is written as one profile line in the form index, mac, ip, quoted name, version. A CR or LF inside the quoted name ends that line early, and the rest reads as a new key. I want one shared predicate that looks for either '\r' or '\n'. The editor check and the CLI addNode path should both call it, so they cannot drift apart. In the CLI I run it on the encoded bytes before the length check. The rule applies only when nameEdited is set: a name that was not edited is original's, as the rules already state.

The test adds a New-mode case with an otherwise valid MAC and IP whose name embeds "\r\n". It expects Invalid with the MAC reported as "00-00-00-00-00-00", an empty IP and a route of 0, the same outcome as the existing invalid-name case just above it. So the name check still fails before the MAC is formatted.